Output compression can't be tuned from the command line today. Users writing large files want to trade speed for size. Commands such as pad, csv and unpack should accept a `--level` option taking a compression level from 1 (fastest) to 9 (smallest), defaulting to 6. Anything else, such as 0, 10 or a word, should be refused with a clear message naming the allowed range.

The argument parser already handles a numeric option with a bounded range: `--threads` defaults to 0, accepts values up to 256 in either the separate or the `=` form, and rejects bad input with a message quoting the offending text. I'll model compression level the same way: a `level` field on the parsed arguments, defaulting to 6, and a range check with the message "--level expects a compression level from 1 (fastest) to 9 (smallest), not '…'". Reusing the existing numeric-option path, rather than writing a separate parser, keeps both spellings and the quoting consistent. A non-numeric value like "fast" must fall into the same error, not a generic one. Whether the level actually reaches the compressor probably needs a look in the command code.

The tests should pin down four things. The default is 6 when the option is absent. An explicit value is honoured on a different command, unpack with `--level 1`. Both ends of the range fail just outside it, with 0 given as a separate argument and 10 given with `=`. A word is refused with the same message. Spreading the cases across pad, csv and unpack shows that the option is accepted by more than one command.